Walking every person in a large address book and changing most of them slows down as the walk goes on, and memory grows at the end. Each release between blocks looks again at every record already kept for the save. Saving then decodes every kept record in full just to stamp its dates. A walk over all sources also seems to sort every person again for each block. I want such a walk and its save to cost roughly in proportion to the records touched. Changed records should stay compact until written. A record that was held during a release should still be let go by a later release once it is dropped.

Today releaseUnusedRecords runs over the whole of m_loaded on every call. forEachPerson calls it between blocks of kBlockSize rows, and a walk that changes most people keeps each changed record in m_loaded, packed back into its stored bytes by packValues. So every block rescans every record kept so far, and the total work grows with the square of the walk's length. Records that cannot go until the save, whether packed, pending other changes, or held outside, are looked at again and again with the same outcome.

My plan is to keep a list, m_releaseCandidates, of the ids the release still needs to check. adopt appends each freshly read id. releaseUnusedRecords walks only that list and carries forward only the ids whose record is still held (use_count above one), since that is the one state that can change without a save. Records with other changes and packed value changes drop off the list, because nothing short of save or revert clears those states. Ids no longer in m_loaded are skipped. That covers a stale entry after an earlier release. revert clears the list along with m_loaded. After a successful save every loaded record could be released again, so the list becomes m_loaded.keys(). I prefer this to a flag on each record, because a flag would still mean scanning the whole hash. I also prefer it to releasing more aggressively, which would throw away unsaved changes.

The save has a similar flaw. writeChanges stamps kABPersonModificationDateProperty, and the creation date for added people, through values().insert. For a packed record that decodes the whole value set just to set one scalar, and the record then stays expanded. I want a setKeptValue on the record. When m_stored is non-empty it asks the codec for a copy of the bytes with that single property replaced, via withValue, and drops any stale decoded copy of the property from m_values. When there are no stored bytes, as for added records, or when the codec refuses bytes it cannot read, it falls back to the old insert. The update path still calls packValues before binding m_stored, so the written bytes include the new date.

For forEachPerson with no source, the query filters on type = 0 and orders by id. I suspect SQLite picks the type index there and then has to sort every person for each block with LIMIT. Writing the term as +type stops that index being used, so the rows come back in id order and the few groups and sources are simply skipped. The query with a source stays as it is.

Edge cases to keep in mind. A record held during one release and dropped before the next must stay on the list, or it would never be released until a save. A packed record read again is not re-adopted, so it relies on the save to become a candidate again; that is acceptable. I should check that duplicate ids in the list are harmless. They are only find calls.

The test should pin down several things. Releasing a packed changed record must not alter the modification date it reports before the save. After the save the record must report a newer date while staying packed. A record held during a release must expire after a later release once the holder lets go. On reopening, the changed name, the untouched first name and the new date must all read back.